The best individual performances report lists, for each swimmer, every swim that reached the swimmer's top FINA points. When a race is swum in rounds and the swimmer scores the same top points in the heats and again in the final, the same race is printed twice, as if it were two separate performances. A race's rounds should count as a single performance, shown once with the later round. A swimmer's listed performances should also appear in event order, so the report reads consistently however the rows arrive.

Today VykonyJednotlivcu::nejlepsi reads the qualifying entries ordered by RozpDiscID and ID. For each swimmer it keeps the maximum WP and the list of Vykon records that reached it. An entry that raises the maximum replaces the list. An entry that equals the maximum is appended unconditionally. Each round of a race is its own RozpDiscID, though, so a heat and a final with identical points both count as top swims. Nothing in the loop knows that they belong to one race.

I need a key that identifies the race across its rounds. The team points report also has to collapse rounds: PrihlaskyBodu partitions by KlicZavodu there. So I'll select KlicZavodu() as a Zavod column, plus RD.TypDiscipliny as the round type, and store both in Vykon. On a tie I look for an existing performance with the same zavod. If none exists, I append as before. If one exists, I replace it when the new swim ranks later by the pair of TypDiscipliny and udalost. This follows the team report's tie-break, where on equal points the higher TypDiscipliny and then the higher RD.ID wins. I could filter in SQL with a window function the way the team report does. Here, though, the loop already tracks ties per swimmer, so a find_if on the small list is simpler and keeps the query readable. ZdrojeJednotlivcu must already join RozpisDisciplin as RD for RD.TypDiscipliny to resolve, which is worth confirming. KlicZavodu() without an argument presumably yields a plain expression, which also needs confirming.

Replacing an element in place can leave the list out of event order, for example when a final replaces a heat that sat before another race. So after the loop I sort each swimmer's vykony by udalost. The stable_sort of the swimmers that follows is unchanged. A swimmer whose maximum rises after a tie still gets a fresh single-element list, which is correct.

A test should cover a swimmer with equal WP in the heats and the final of one race, and check that exactly one line is printed and that it is the final. It should also cover a swimmer with equal maxima in two different races, and check that both appear in event order. Unequal points in two rounds should still print only the better round. Tests should also catch a heat and a final given in reverse ID order, so that the final still wins on the round type.